When an alert mail goes out with POP-before-SMTP, each POP3 server reply is passed to the status sink with its trailing CRLF still attached, for example "+OK Logged in.\r\n". Status lines should show the reply text alone, without the line end, so the log reads cleanly and matches the other status messages.

Right now SendAlertMail forwards every POP3 reply to the status sink exactly as it comes off the wire, line terminator included. The test expects texts[2] to be "+OK Logged in.\r\n" and texts[3] to be "+OK Logging out.\r\n". The SMTP-side entries such as "CONNECT TO SMTP" and "SEND TO owner@example.net" carry no line end, so the POP entries stand out and print awkwardly wherever the sink writes them. Stripping the CR and LF once, where the reply is read and before it reaches the sink, seems better than asking each sink to clean it up. It probably also fits how replies are checked for "+OK" afterwards. I should check that a reply without a line end, or with a bare LF, doesn't get trimmed too far.

The test should pin the exact trimmed text for the known replies. The first two greetings vary by server, so for those it only needs to check that they start with "+OK" and don't end in "\n". The order, the count of seven entries and the SMTP entries stay the same.